The main window does too much on its own. It keeps the archive, the id of the shown test, the markers, their pending writes and the baseline comparison next to all of its widgets and handlers. The public header carries a long tail of members that only tests and the window itself use. The test on display, with its markers, its archive and its baseline, should be owned by one object that the window exposes. Tests should reach these through that object instead of the window's private state, so the window can shrink without losing behaviour.

Today the window's header exposes TestArchive() and ShownTestId() directly and keeps archive_ and shownId_ itself. It also carries CompareWithArchivedBaseline, CompareWithBaselineFile, KeptMarkersOf, KeepMarkersNow and the pending-writes include. The tests lean on all of this. The English-window tests take the archive from window->TestArchive() and call CompareWithArchivedBaseline to check that the "none marked" message has no Chinese. Other tests read markers through ChartA->Markers().

I am moving that state behind a session object that the window owns and hands out by reference through Session(). The session holds the archive, the shown id, the markers as a value and the baseline comparison. I prefer this to keeping thin forwarding members on the window. Forwarders would keep the header as wide as it is, and the point is that the session is the one owner. I will also read markers from Session().Markers().Value() rather than from the chart, so the chart becomes only a view of them.

In this test file the archive used to seed a campaign and to take hand markers now comes from Session().TestArchive(). The destination of CopyArchive comes from the same place. The baseline step becomes Session().CompareWithArchive(). The test must still show that comparing with nothing marked as a baseline says so in English, with no Chinese anywhere in the window. It must also still show that the conflict mark and its pick in the archive window stay English. The other test files move the same way. The main-window tests use ShownId() and Markers(), and the live-road checks read the first marker from the session. Callers of the removed window members elsewhere in the project still need a look.